The test suites each build raw frame bytes with their own helpers. One shared test header defines inline `bytes` and `comCrc`, and another test file defines its own file-local `bytes`. Tests that include both can end up with duplicate or clashing definitions, and the code is repeated. I want one shared pair of helpers that every test uses, so frame construction is defined in a single place.

Right now this header defines inline `bytes`, which turns an initializer list of ints into a QByteArray, and `comCrc`, which copies a frame and appends its CRC through `sim::AnexaCrc`. The simulator test file has its own non-inline `bytes` with the same body. `be32` calls `bytes`, and `respostaHorimetro` calls both `bytes` and `comCrc`. The tests for clock, parts counter, hour meter, address and watchdog use these lowercase names heavily. Keeping two copies means they can drift apart, and it risks a name clash wherever both are visible.

I will delete both local helpers here and in the simulator test. Every call will use shared `Bytes` and `ComCrc` instead, which probably live in a common test-support header that this one already reaches through its includes; I still need to check that. The capitalised names fit that shared style, and putting the definitions in one header is better than having one test include another's internals. `be32` and `respostaHorimetro` keep the same byte layout and only switch to the new calls. Every test file that built expected frames has to be updated, or it will fail to compile. Nothing new needs pinning in tests: the existing expectations on written frames and CRC bytes already check that `ComCrc` and `Bytes` produce the same bytes as the old helpers.